MusicXML import misreads time modifications whose normal-type differs from the note's own value. Some writers use normal-type to name the value of the tuplet's slots while the note keeps its own ratio: a quarter inside a triplet of eighths is written "3 in the time of 2, normal-type eighth", and the program's own export writes an eighth first in a quarter triplet the same way. Others use it to name the value the normal notes are counted in, as in sixteenths "5 in the time of 2 eighths". Today every such note is read in the second sense, so the first kind gets a wrong ratio, wrong positions and a broken tuplet. Both kinds should import and round-trip with the notes where the file's durations put them.

When the ratio is worked out now, any positive normal-type that divides evenly rescales the normal count into the note's own value: normal becomes normal × TupletNormalType / written. For five sixteenths against two eighths that gives five in the time of four, which is right. For a quarter in an eighth triplet (2, eighth) it gives three in the time of one, which is nonsense. The tuplet state then takes the note's written value as its Unit and builds its slot lengths from it, so the error spreads to the whole group.

The markup alone cannot tell the two senses apart, but the note's duration can. I want a predicate, NormalTypeIsTheUnit(written), that computes both readings. Taking normal-type as the unit gives a length of DottedTicks × normal / actual. Taking it as the counting value gives that length scaled by type / written. The predicate picks whichever lies closer to the RealLength the file gave. If no duration was read, or normal-type equals the written value, or any count is non-positive, it returns false, which keeps the counting sense that is used today. A tie also falls to the counting sense, because the test is a strict less-than. I prefer this to a fixed rule keyed to whether normal-type is shorter or longer than the note, because the round-trip case of an eighth first in a quarter triplet would break such a rule.

The predicate feeds three places. First, the ratio computation skips the rescaling when the predicate is true. Second, when a new tuplet starts, its Unit becomes the normal-type instead of the written value, and TupletSlotLengths is built from that Unit, so a quarter takes two eighth slots of the triplet. Third, the member's info records the Unit through a TupletUnit field, which probably exists so that export can write the value back. I still need to check that the exporter uses it.

Separately, a filled rest gap that runs into a tuplet starting off the grid must now stop at the tuplet's start, so that plain rests do not cover the tuplet's first slot. That is why the measure's rest filling now ends at the voice's next tuplet.

Tests should check the sounding start, pitch and length for three measures, both on import and after exporting and importing again: a quarter plus an eighth in an eighth triplet, an eighth first in a quarter triplet, and five sixteenths in the time of two eighths.